Opening a small but malformed .xlsx or .ods file can make the sheet reader ask for gigabytes of memory. The zip reader underneath sizes its buffers from what the package's central directory claims about each part, and nothing checks those claims first. A file of a few bytes can therefore stall or exhaust the process. Such a file should instead be refused quickly with a clear read error saying its parts claim more data than the file holds. Ordinary, well-formed workbooks must keep opening exactly as they do now, and .xls reading is not involved.

Today gw_read_sheet sends .xls files to ReadXlsSheet. Otherwise it builds an orcus_ods or orcus_xlsx filter and hands it the path. For xlsx, it first runs MendedPackage, which opens the file with orcus::zip_archive_stream_fd and may pass a repaired stream instead. Both zip-based branches trust the archive's central directory completely. The compressed and uncompressed sizes recorded there decide how much the reader allocates. A tiny crafted file can claim a part that is enormous when unpacked, or one that lies past the end of the file, and the reader tries to reserve that much before it finds out the data is not there.

Changing how orcus allocates is out of reach from here, so I want a cheap check before either filter or MendedPackage touches the file. I will read the tail of the file: at most 22 + 0xFFFF bytes, which is the fixed end record plus the largest possible comment. In that tail I search backwards for the "PK\5\6" end-of-central-directory signature, then take the directory's size and offset from it. If offset plus size runs past the file's length, the file is rejected. Otherwise I read the directory and walk its "PK\1\2" records. Each record is 46 fixed bytes plus the name, extra and comment lengths stored at offsets 28, 30 and 32. From each record I take the packed size (offset 20) and unpacked size (offset 24).

The bound per entry comes from deflate itself: it cannot turn one input byte into more than about 1032 output bytes. An entry is refused if its packed size exceeds the file size, or if its unpacked size exceeds packed × 1032 + 1024. The extra 1024 gives tiny entries, including empty ones, some room. Stored entries have equal packed and unpacked sizes, so they pass. Any failure throws std::runtime_error with the message "its parts claim more data than the file holds". Probably the existing catch around the read turns that into the reply's error, but I should confirm it.

On edge cases: if the file cannot be opened, has no end record, or has an end record too short to read, the check simply returns and leaves the reader to refuse the file as it does now. That keeps the check from rejecting anything the reader would have accepted. If the directory's range is in bounds but the read still fails, that is treated as too big. The walk stops when a record's signature does not match or fewer than 46 bytes remain, so a garbled tail cannot send it out of bounds. The byte decoding is a small little-endian helper working over std::string. I need <algorithm>, <fstream> and <stdexcept>.

Tests should cover three things. First, a real xlsx and a real ods still read normally. Second, a tiny package whose directory gives one entry a huge unpacked size is refused with the message above and no large allocation. Third, a package whose central directory offset points past the end of the file is refused the same way.